When a listener's delegate activates an accepted connection from inside shouldAcceptNewConnection and then throws or refuses, the connection can already have opened and started reading the peer's bytes. An accepted connection should not open until the delegate has actually accepted it. A refusing or throwing delegate must end the connection before anything is read.

Right now ConnectionCore::activate posts to the strand, and if the state is idle it moves straight on: to connecting for a service connection, or to open for an accepted one. An accepted core from makeAccepted has no gate, so a delegate that calls activate() inside shouldAcceptNewConnection gets the connection opened on the strand. That can happen before the listener has looked at the delegate's answer. If the delegate then throws or refuses, invalidate() or discard() only tears down a connection that may already be reading. I want accepted connections to start held. While held, an activate() only records that it was asked for. I'll add release() for the listener to call once the delegate returns true. It clears the hold and opens only if the state is still idle and an activate was recorded, so an invalidate or discard posted earlier wins.

Since everything runs through the strand, ordering stays simple. The listener posts release or discard after the delegate's activate post, so the open check sees the final state. The listener needs an accepted branch calling core->release(), and the header needs the new fields and method. Tests should pin down three things. Activating inside the delegate and then refusing reads nothing and runs no handler. A throwing delegate ends in an invalidation. An accepting delegate that activated gets an open connection after the return.